The hourly summary's fifth column, the scored seconds, has no header. This holds in the shown grid, the copied text, the command-line output and the saved workbook. The workbook also never says whether Wake, NREMS and REMS are minutes or percent, and it carries no document properties. Give the column a name, state the unit in the sheet, and fill in title, author and comments naming the program and the recording, so a saved file explains itself.

Today Grid builds its header row as "Hour", "Wake", "NREMS", "REMS" followed by three empty cells, even though every hour row puts ScoredSeconds in the fifth cell. Table copies that header straight into the "Summary" sheet. So the column has no name anywhere, and nothing in the workbook tells a reader whether the three values are minutes or percent of the hour. I put the header text in one constant, kScoredSecondsHeader, so Grid and Table share a single spelling. GridText and the hourly command-line output probably change with it, and their expected strings have to follow.

The unit should not go into Grid itself. The cells after the fifth are probably there for the display, so I put the unit only into the workbook's header row, at G1 (index 6). A static UnitText lets the comments reuse the same sentence. Table takes an optional recording name, which defaults to empty so existing callers keep compiling. When it is empty, the title says "the open recording". Tests should pin the header texts, that F1 stays empty, the G1 text for both modes, and, read back by openpyxl, the rounded values shown and the properties.